The jitter check on a level's solution is too coarse. It replays the keys only a handful of times and reports a small "reached" count against a fixed minimum, which says little about how forgiving a solution really is. The check should instead replay the solution many times with its key changes pushed a few passes early or late, and report the share of replays that reach the exit against an expected rate. The figures and the level table must show this. The level-drawing test helpers should also be shared, so other tests can build small drawn levels the same way.

This test file defines two helpers of its own. `Drawn` builds a `LevelData` from rows of the test builder's characters, with ':' as flowers and every cell outside the drawing as wall. `Keys` parses a solution under "seed 7". Other tests need the same tools, probably the ones for the new check on drones that never leave their start. So I am moving both helpers into a shared `drawn_level.h` and removing them from here, and this file includes that header in place of `support/level_builder.h`. The test bodies can stay the same. I still need to check that the shared header keeps the same names in the `orch::levels` namespace, and that it still brings in `test::CodeOfChar`, or the calls here will not compile.

The main change is in `TheSolutionsPassesSegmentsAndHumanChecks`. Today it expects `f.jitter.reached` to equal `kJitterReplays`, and the table cell reads "10/10". Under the new jitter each key change can come up to 3 passes early or late, and the check runs far more replays. The compiler test now expects "200 of 200 replays reach the exit (100 %; 95 % should)". I will assert two things: that the replay count equals the new rate-based replay constant, and that every one of those replays reached the exit. Checking the count separately guards against a run that is too short and still reports every replay as reached.

The drawn level itself needs a closer look. The player walks right, stands still for 2 passes, goes down, and then goes left to the exit. With a hold of D 6, a late end to the still hold and an early start to L could together cut the downward move short, and then the left run would hit the wall. So some replays would fail for reasons that come from the test, not from the game. I am lengthening the hold to D 8 so that each hold has room for the key changes on both sides to shift by 3. Every turn is still made against a wall, so extra passes there do no harm. The expected pass count goes from 10+2+6+6 to 10+2+8+6, because the level is still left on the sixth step left. The table row changes to "| 26 | 4 | 200/200 | safe |".

The other expectations should stay as they are: 4 segments, 2 still passes, no misses, no wait fault, no restart faults. The row should still begin with the name and map cell, and it should still have as many '|' characters as the header's first line. If any of these change, that points to a real regression in the figures and not to the new jitter.